Damaged-record messages put a comma between the table file name and the line number ("MassTable.dat, line 18: ..."). Other table messages use a colon ("ReactionTable1.dat: Line too long: line 1"). The damaged-record messages should use the same "file: line N: ..." form so every table error reads alike.

Today a damaged or unreadable record is reported as the file name, a comma, then "line N:" and the detail. Examples are the beta-decay energy failure in MassTable.dat, the S(n) and S(2n) failures in the reaction tables, the overflow on a key, the NubaseTable half-life, and the unreadable Z, A or symbol key. Meanwhile the "Line too long" message already puts a colon after the file name. So two formats sit side by side for what is really the same kind of report. I want the file name always followed by ": ". The formatting code probably lives in the table reader, so that part still needs a look.

Here, in the FailedFinds table, the DamagedRecord case only needs its expected text updated to "MassTable.dat: line 18: ...". The case's other settings stay as they are. The matching expectations in the Qt window test, the energy panel tests, the Form1 tests and the ChartData tests must move too, including the "(and 1 more records)" suffix and the overflow case. The tests should pin the exact colon form for each table.